A batch check (`flussom lotto`) that is interrupted partway, for example by Ctrl-C or a termination signal, has no clean way to stop the import running on each file. A long file keeps going to the end. A half-finished run could also leave behind a report or JSON result that looks like a real verdict, or replace the report that was already there.

The wanted behaviour is this: once an interruption is requested, each run stops within a few thousand lines and gives no verdict. The previous report at the target name stays as it was, and no temporary files are left beside it.

Right now `importa` reads every line of the data file in the loop inside `Run` and always ends in `verdetto`, which closes the report and prints the outcome. Nothing outside the run can ask it to stop. A batch that wants to shut down can only wait or kill the process, and killing it risks a stray temporary file or a report that reflects only part of a file. My plan is to give `ParametriRun` an optional pointer to an atomic flag and a new `EsitoRun::interrotto` outcome. The line loop will check the flag only every 4096 lines, because a relaxed atomic load is cheap but doing it on every line of a large file is pointless. When the run is interrupted and a report path was given, the report under construction is abandoned, not closed. Since it is written to a temporary and only renamed at the end, abandoning it leaves the old report untouched. `controlla_file` has to do the same with its JSON output through a new `abbandona`. I also need to wire the signal intercept into the `lotto` path and document the 130/143 exit codes.

The check happens whenever `nrighe` is a multiple of 4096, and that includes zero, so a flag that is already set stops the run before it reads anything. If the flag is set at line 100, the run continues until the next check, so progress ends at 4096.

The test should build a 6000-line file next to an old report and cover three cases. With the flag set before the start, the run should stop at 0. With the flag set at line 100, it should stop at 4096. With the flag never set, the run should finish at 6000 and replace the report. In every case the test should check the outcome, the last progress value, that the busy indicator is cleared, whether the old report survived, and that no `.tmp` file remains.